The four-lane float and int vector types that the delay line's lane reads, the chorus and the microphone/directivity code share are defined inside the effects module, as its own quad header with `Quad` and `IntQuad`. Lane-parallel code outside the effects module cannot use them without reaching into it. The types should live with the project's top-level lane helpers under their public names, `fernhook::Float4` and `fernhook::Int4`. Every user, the delay-line tests included, should compile against those names, and every read must keep answering bit for bit as before.

Today the delay line header pulls in the effects quad header. `read_cubic_lanes`, `read_cubic_lanes_in_step` and `cubic_places` take and return `Quad` and `IntQuad` and lean on helpers such as `splat` and `load_quad`. The tests in this file spell those types as `fx::Quad` and `fx::IntQuad`, which means `fx` is probably an alias for the effects namespace. Once the types move to the top-level lanes header as `Float4` and `Int4`, the effects namespace no longer declares `Quad`, and every `fx::Quad` in the tests stops compiling.

The move into the lanes header is what makes the types shared. The names `Float4` and `Int4` say the lane count, which fits a header meant for more than the effects. The helpers become generic: `splat<Float4>`, `load<Float4>` and `sqrt_lanes`. The chorus's finite test turns into `finite_lanes`. I could keep `Quad` as an alias in the effects namespace so the tests don't change, but that leaves two names for one type. It would also keep the effects module as a second source of truth. I'd rather update the callers once.

In the tests I write `fernhook::Float4` and `fernhook::Int4` in full rather than `fx::Float4`. Lookup through a nested namespace would probably still find them, but naming the real home is clearer and doesn't depend on how `fx` is defined. The delay lines themselves and `read_cubic_over_time` keep their `fx::` spelling. The helper `expect_single_reads` changes its parameter type. `ReadsSideBySideAnswerTheSingleReads`, `ReadsOfLinesInStepAnswerTheSingleReads`, `ReadsOfLinesAsTheyStoodAnswerTheReadsThen` and `ReadsOverTimeAnswerEachSamplesRead` change only in the types they build. The longer name pushes a few calls past the line limit, so they get rewrapped. That is formatting only.

The edge cases these tests already cover must come through the rename unchanged. They are the NaN delay held to 1, 1e9 and negative delays clamped to the longest read or to 1, and reads where the ring wraps inside the four samples. Those wrapping reads take the element-by-element build instead of the vector load. A bit-for-bit comparison against `read_cubic` catches any change of semantics in `splat<Float4>` or in `load<Float4>` next to `load_quad`. The `age` lanes, built as `Int4{0, 3, 1, 2}`, must still index as the int lanes did. The `then` lookup indexes with `n - age[j]` after the value is converted to `std::size_t`, so the element type of `Int4` should stay a 32-bit signed int for that to work as now.

Other files change with this. The chorus's `clamp_or_zero`, `ramped` and `drift_offsets` move to the new types. The chorus constructor no longer calls `set_simd_level(best_simd_level())`, which I need to check is handled elsewhere. The path and directivity helpers `paths` and `look_up` also move. Anything else that includes the old quad header, whether in other effects or in benchmarks, needs a search. Whether that header is deleted or kept briefly is worth checking, so that nothing still includes it by accident.

The tests need no new assertions. Their job is to confirm that every lane read still matches the single read exactly under the new types, in all four tests, across the same write counts and delay tables. If they compile and pass unchanged apart from the type names, the move preserved behaviour.